The play history's messages (history file unusable, nothing to export or clear, export done or failed, clearing failed, confirm clearing) are written inline in the history logic as old-style message-box calls with numeric style flags, and each one repeats the game's title. None of their words can be checked with the rest of the game's notices. The CSV save dialog also opens without regard to the data counter window the player is using. The history's prompts should live with the other player-facing wording, be testable, and the save dialog should appear over whichever window is in front.

Today `PlayHistory` speaks to the player directly. `reportFailure`, `exportCsv` and `clear` call `MsgBox` with Japanese text built on the spot, `seams::vbExclamation` or `vbInformation` style flags, and a file-local `Title` of ゼルモア. `clear` asks with `vbYesNo` and compares the answer against `seams::vbYes`. `exportCsv` builds a suggested name under `QDir::home()` from today's ISO date and calls `SaveFileName`, which has no notion of which window should own the dialog. So this class depends on `platform/Seams.h` for the VB-style constants and on `QDir` only for that one path.

The message box layer is moving off those integer styles: `MakeMessageBox` now takes a title, text, `QMessageBox::Icon` and `Buttons`, and `RunMessageBox` returns an `Answer`. Keeping the history's calls on `MsgBox` with seams flags would leave it as one of the last users of the old style ints, and the wording would still be scattered and untestable. Rather than rewriting every call to build a message struct in place, I want one ui-side home for the history's wording: a small set of named kinds of history news, each taking the detail it needs (the failure reason, the exported path, the error), a confirmation for clearing that returns a plain yes or no, and an export-path prompt. `PlayHistory` then decides only what happened, not how it is said, and the title constant and the `Seams.h` and `QDir` includes go away.

For the export prompt I pass an owner widget: the data counter window when `counterWindow_` is alive, otherwise the main window. Export is usually triggered from the counter, so the dialog should sit over it; `counterWindow_.data()` needs a cast to `QWidget*` so both arms of the conditional agree. The suggested file name and filter move into that prompt along with the dialog title, so the player should still see the same proposal in the home folder. An empty path still means the player cancelled and we return silently.

Ordering details must survive. `reportFailure` still returns early on an empty reason and still defers the notice through a queued `invokeMethod`, capturing the reason by value, so the box never opens in the middle of whatever history operation failed. In the export and clear failure paths `history_->takeFailure()` still runs before the notice, so the failure is told once with the operation and not again later by `reportFailure`. The "cannot export" and "cannot clear" notices still fire when `history_` is missing or `broken()`. For clearing, Escape and the close box count as No in `RunMessageBox`, so anything but an explicit yes leaves the history untouched.

The connection for recording plays also changes. Instead of `game::Machine::played`, I connect to a `game::PlayRecorder` member constructed from the machine and initialised after `machine_`, probably because the played signal is being moved out of the machine into a recorder. The member order in the header has to match the initialiser list, and the header needs the recorder type; I should check that nothing else still connects to the machine's old signal.

Tests belong with the prompt tests, which now use scripted dialogs and declare the news kinds as a metatype: for each kind of history news, pin the title, icon, exact text including the appended reason, path or error, and that the notice is Ok-only. The clearing confirmation should return true only for Yes and false for No, Escape and the close box. The export prompt should hand back an empty string when cancelled.